When the shown page of a scanned image file has been read for text, the clerk cannot see on the page where the words that matter were found. The page view should mark those spots on the right page, and only while the page still matches what was read.

Right now the page view only renders the image engine's scaled page: Render asks image_.RenderPage(scale) and shows the result. Nothing can be drawn over it. The page reading work in the main window gives boxes in the stored page's pixels, so the view needs a way to take a 1-based page and a list of QRect boxes. It should paint them over the scaled image, with each box multiplied by the same scale. I keep the boxes and their page as members and do the painting inside Render. That way zoom, fit and resize redraw them for free. Drawing them onto the canvas once would go stale at the next zoom.

There are edge cases. Boxes only apply to Kind::Image, and only to the current page. They should not be drawn when the image has unsaved edits, because a rotated or cropped page would put the words somewhere else. DisplayFile must clear them so another file never inherits them. An empty list clears them too. Setting the same page and boxes again should not re-render. A test should check that the boxes appear only on the matching page, disappear with unsaved changes, and are dropped when another file is opened.